Several render passes each spell out the same "build the shader program only when the pass is asked to build" step. Some copy it inline and others define their own private template copy. The motion blur resolve alt pass should use one shared version of this step, so the passes stay consistent and the guard is not rewritten per file.

Right now MotionBlurResolveAltPass checks flags & PassBuild itself. It then calls BuildPassProgram with shaders.vertexSource, shaders.fragmentSource and MotionBlurResolveAltPassBase, and returns any nonzero RenderErrorCode. Other files do the same thing inline, or through an anonymous-namespace BuildIfAsked template of their own. One of those templates is tied to GrungeShaders<N>, and the rest are generic over a Shaders type with vertexSource and fragmentSource. They all behave the same: return RenderOk when no build is requested, otherwise forward to BuildPassProgram. I'll call one shared BuildIfAsked with flags and the whole shaders struct.

The shared helper has to be declared in a header every pass includes, and the local copies must go, or the calls become ambiguous or redefine the name. Behaviour must not change. With PassBuild clear, the pass skips building and goes on to the PassDraw branch. With it set, a build failure still returns early with the same code. A test should exercise both flag states and a failing build.